Boxdesk draws its own calculator button picture, a grey body with a green screen showing "1/2" and a four-by-four key grid. The suite's shared classic-look code is now meant to provide that picture, so Boxdesk should stop keeping a private copy and use the shared one. One definition means the calculator looks the same everywhere in the suite and only one place needs fixing. Callers that ask for the calculator picture by width and height should keep working unchanged.

Right now this file defines CalculatorPicture(width, height) itself. It sizes a body whose width is the smaller of 80% of the width and 62% of the height, and whose height is that width divided by 0.62, capped at 92% of the height. It fills the body with a dark gradient, draws a green screen showing "1/2" in CourierNewFont, and lays out sixteen rounded keys, with the right-hand column in orange. The header declares it beside the cabinet pictures and the kitchen art. The suite's ClassicLook header is meant to provide CalculatorPicture, so a Boxdesk copy in trevano would either duplicate it or become ambiguous next to it.

My plan is to delete the local definition and the declaration. The header will include "platform/ClassicLook.h" so that existing includers still see CalculatorPicture with no edits. I could have kept a thin trevano wrapper that forwards the call, but that adds a name with no purpose. Re-exporting through the include keeps the call sites as they are. I also need to update the header comment: the calculator picture now belongs to the suite.

I still need to check that the shared function has the same signature and namespace lookup. If it lives in another namespace, unqualified calls inside trevano have to resolve to it. The pixel size and the "1/2" label may differ in the shared version, and that is acceptable. A test should confirm that CalculatorPicture returns a pixmap of the requested size that is not fully transparent, and that the calculator button still gets its icon.